Moving a brush never writes to the log, yet `CQBrush::Move` takes a `DebugOutput&`. So every caller has to carry one along: pasting, placing a loaded brush group, nudging and the turn/scale helpers. The interfaces should only ask for a log where one is actually used.

Today `CQBrush::Move(Vec3 offset, DebugOutput&)` leaves its log parameter unnamed. It shifts the polygons and refinds the planes from their points, with no cut that could fail and nothing to report. Even so, `PlacedCopies` takes a `DebugOutput& log` only to hand it on to `Move`. `PasteClipboard` therefore passes `host` into `pasteAsNewEntity`, which then needs `Host&` for nothing else. `PlaceBrushGroup`, `MoveSelection`, `NudgeSelection` and `transformSelection` also thread a log through just for `Move`. I drop the parameter from `Move` itself, and callers stop asking for one.

I leave `ReadBrushGroup`, `ScaleBy`, the Rotate calls and `turn` untouched. They may cut or reject brushes, so they keep their logs. `scaleSelection` and `RotateSelection` still need `log` inside their lambdas, just not as an extra argument to `transformSelection`. Other callers of these functions elsewhere in the project probably need the same edit, and the build will show where. The `PlacedCopies` test should check the same snapped and unsnapped minimums as before, now without passing its `FakeHost`.